A skin provider cannot name third-party classes for its own form. Its adapter always falls back to the manager's class lists, so one form cannot have a control skinned as an edit (a data image, for example) without changing the list for every form. A provider needs its own lists that override the manager's for its form only. They should start from the defaults and cost nothing until a form uses them.

Right now the provider's OwnThirdParty override always returns nullptr. I take this to mean the adapter finds no form-level lists and uses the manager's lists instead. Nothing on the provider holds a per-form list. My fix is a unique_ptr to a TsThirdPartyList member, FThirdParty. A public ThirdParty() accessor creates it with the defaults the first time it is asked for, and OwnThirdParty returns FThirdParty.get(). I make it lazily rather than in the constructor. That way a form that never touches its lists still answers nullptr and keeps using the manager's, which is the current behaviour. Returning a reference makes a one-line call like CreateRunTime(*this)->ThirdParty().SetText(tpEdit, u"TDBImage") easy to write in form code, and I switch the demo form to use it.

The test should check several things. OwnThirdParty is null before the first call. The freshly made list holds the defaults, for example TButton under tpButton. After I put TMemo under tpEdit on the form only, with the manager's lists not naming it, the adapter wraps the memo, attaches a scroll wrapper to it, and leaves the TEdit unwrapped. That last part shows the form's lists fully replace the manager's instead of merging with them.